The benchmark tool and the project generator both take a "--seed" option that picks which synthetic project gets built. The name suggests randomness to anyone reading the usage text. What it actually does is choose one fixed, reproducible tree, and the same number always gives the same file. I'd like the option, its usage text and its error message in both tools to call this number a variant. That way users understand they are choosing one of several repeatable projects, not reseeding a random run.

Today bench_projectfile parses `--seed`, stores it in a `quint64 seed` defaulting to 1, and passes it to `buildSyntheticProject` for each requested size. The header comment, the usage string and the error "--seed needs a whole number" all use the word seed. The generator underneath runs a splitmix64 generator of its own precisely so that one number gives the same project with every compiler and standard library. The number therefore works as a label for a fixed tree, and "seed" is the wrong mental model for people reading the help. The fix is a rename, not a change of behaviour.

I am renaming consistently across everything that carries the number: this tool's option, local variable, usage and error text, and the same in quenwick-makeproject. The parameter of `buildSyntheticProject` in its declaration and definition also changes, along with the explanatory comments and the `Random` constructor's argument. I am keeping the old `--seed` spelling out entirely rather than accepting it as an alias, so the help text has one name only. Any script or build rule that still passes `--seed` will now be rejected as an unknown option and needs updating. That still needs a look across the project.

The parsing logic stays exactly as it was. The default is 1, `toULongLong` is used with the `ok` check, and a missing value returns usage with exit code 2. Since the generator's state is unchanged, the same number must still produce byte-identical files. A test should pin that down: generate with `--variant 1` and check the result matches what the old default produced. It should also confirm that `--variant` without a value, or with a non-number, fails with the new message.